When a work group is renamed or deleted on the work groups page, the people list still shows the old group name for that group's members. After a delete it still shows them as members. It should follow at once, without rereading the table, so the two pages don't disagree.

Today main registers the "workgroups" page with only the tree-update callback, so OpenWorkGroupsPage never tells anyone else that a group changed. The shared people table, once it has been read, keeps stale group cells. The work group side now accepts people hooks, and the people-groups module has free functions that act only if the people table is loaded. So main just needs to include peoplegroups.h and pass PeopleTableGroupRenamed and PeopleTableGroupDeleted as the hooks. I prefer this to having the page reread the people table, which would cost a query and could discard edits still in memory. It also keeps the work group page free of any knowledge of the people table.

Edge cases: the people table may not be loaded yet, and the free functions then do nothing. A deleted group leaves its rows with ID 0 and an empty name, and nothing is written to the database. A test should check that only the rows of the affected group change.